The copy engine's size text (steps of 1024, one decimal, units up to PB) is written twice: once in the transfer code's FormatBytes and again in the reports code, which must match it exactly to find and rewrite sizes in preflight problems. If one copy drifts, reports silently stop converting sizes. There should be one shared definition.

Right now FormatBytes in this file turns a byte count into "unknown" for negatives, "N bytes" below 1024, and otherwise divides by 1024 until the value drops under 1024 or the units run out at PB, printing one decimal. The reports code keeps its own engineBytes, a line-for-line duplicate. It uses it to rebuild the engine's " need X, but only Y is free (Z short)" text and swap in its own decimal sizes. That match only works while the two bodies stay identical, and nothing enforces that.

I'll move the body into base as FormatBinaryBytes, declare it next to FormatCount with a comment on its format, and have both callers use it. I'm keeping FormatBytes as a thin wrapper rather than renaming its call sites, since it is probably declared in a header and used elsewhere. Output must not change, so a test should pin -1, 0, 1023, 1024, 1536, 1024×1024−1 (which prints "1024.0 KB"), 2^40×15 giving "15.0 TB", and values past PB staying in PB.